The small instruction pictures for the configuration steps (screen, distance, calculate, save, warning) draw whatever rectangle they are given. An empty, negative or non-finite rectangle gets a zero, infinite or NaN scale and produces a broken transform, unlike the other pictures in the project, which draw nothing in that case. These pictures also carry their own copy of the box-fitting logic that the rest of the project already shares. I want them to behave like the other pictures: skip unusable rectangles, leave the painter as they found it, and fit their drawings the same way.

Right now this file has its own helper in an anonymous namespace, enterBox, which scales a box (100 by 100 by default, or 130 by 90 for the screen and distance drawings) to fit the given rectangle, centres it, and turns on antialiasing. Each paint function calls p.save(), then enterBox, draws, and ends with p.restore(). Nothing checks the rectangle first. The scale comes from std::min of rect.width() over the box width and rect.height() over the box height. A zero-width rectangle therefore gives a scale of zero, and a rectangle with a NaN or infinite edge gives a NaN or infinite scale that passes straight into the painter.

The shared painting header already has isPaintable, and the icon file already guards this case with a small RAII class, IconBox. That class checks isPaintable, saves the painter, enters the design box, and restores in its destructor, but it is private to that file and always uses the 64-unit icon box. The round dial pictures do the same by hand: an isPaintable check, then save, enterDesignBox and restore. So three files solve the same problem in three ways, and this file is the only one with no guard at all.

I could copy the dial files' pattern here: an isPaintable check at the top of each function, with the shared enterDesignBox between a manual save and restore. That would fix the bug but keep the fragile pairing of save and restore, where any early return added later would leave the painter in the wrong state. A better fix is to move the icon file's RAII class into the shared painting code as DesignBox and give it the box size as a parameter. This file, the icons and the dials can then all use it. The object is open only when the rectangle is paintable and the box is not empty. It saves on entry and restores only if it saved, and callers return early when it tests false. Here I will name the two box sizes as constants, kSquareBox and kWideBox, so the 130 by 90 drawings keep their proportions, and delete enterBox along with every explicit save and restore.

Edge cases: when the rectangle fails the check, DesignBox neither saves nor transforms, and its destructor does nothing, so the painter stays balanced. An empty box size is rejected the same way and never divides by zero. The drawings do not return early partway through, but the destructor would cover that if one did. Antialiasing is still switched on inside the saved state, so the caller's render hints come back afterwards, as they did with the manual restore.

Beyond this file, the shared header and source replace enterDesignBox with DesignBox. The icon file drops IconBox and passes its own 64-unit box. The dial file turns enterDesignSquare into a plain centreOrigin applied after the box is entered. paintAstigmaticDial keeps its own isPaintable check because it fills the rectangle white before entering the box. Any other callers of enterDesignBox probably need to be found and switched over too.

A test should paint each of the five pictures into an empty rectangle and into one with a NaN edge. It should check that nothing is drawn and that the painter's transform and render hints are unchanged afterwards. For a valid rectangle, a test should check that painting is centred and scaled uniformly, with the wide box keeping its 130 by 90 shape in a square target, and that the painter's state is restored when painting ends.